When the program quits while a background worker is saving a card file, the save can be cut off, or a new save can begin as the program exits. Quitting should let any save in progress finish and start no new one, so card files are never left half-written.

Right now FileUtils::writeAtomically goes straight into the write. It clears stale temporaries, takes a locked temporary file and writes the bytes. Nothing links this to shutdown. So when main returns, or leaves early while a BackgroundTask is still running, a worker can be partway through a card file, or can start writing one just after the window closes. I want one gate that every atomic write passes through. writeAtomically enters it before doing any work and holds the returned pass for the whole call. If the gate has already closed, it returns false, which callers already handle as a failed write. On quit, main closes the gate and drains it with a bounded wait of ten seconds. If the drain doesn't finish in time, it reports that and carries on.

Guarding each caller would miss paths, so the single choke point is the better place. Tests should pin three things. A write in progress holds off closeAndDrain until it ends. A write that tries to enter after the close returns false and creates no temporary file. A drain that times out reports failure.